The main program's cycle never checks for or installs updates, because its update stages are left empty. It should use the real update client. After an automatic install, the process must not exit before the pending console restart has run; otherwise the console never comes back up.

Today main builds a DeviceStore and a default CycleStages, then returns cycle.run() directly. The check_for_updates and download_and_install stages are never set, so the cycle has nothing real to call for updates. I construct an UpdateClient from the store, default_runner(), env and UpdateOptions::for_installation(). I bind both stages to it with lambdas that capture it by reference. That is fine, because it lives for all of main. Wiring through the stages keeps Cycle unaware of the client, and tests can go on supplying fake stages.

The catch is that an install schedules a console restart, and the cycle does not wait for it. Returning at once could end the process before the restart runs. So I keep cycle.run()'s status, call wait_for_console_restarts(), and only then return the status. The status itself stays the same. A test should check that main does not return while a restart is still pending, and that the cycle's status is passed through unchanged.